The process lister needs to give a usable answer while processes start and end during the read. A process that exits in the middle should be left out cleanly, not cause a half-filled entry, a duplicate, an out-of-order list or an empty result. Callers rely on the list being complete and sorted by pid, and the current process must always appear in it.

ProcProcessLister builds its list by reading the system's process table. That table changes under it all the time. A process that vanishes between being found and having its details read can probably cause one of several faults: a partial entry, a read error that throws away the whole list, or entries that are out of order or repeated. I want each process either taken whole or skipped, with no other effect. That means a failed read of one process should drop that process, not the list. The result must stay strictly ascending by pid. The lister's own code still needs a look to see where it bails out today.

The existing tests only list a quiet system, so I am adding a stress test. One thread forks children that call _exit at once and reaps them with waitpid, as fast as it can. Using _exit keeps the child away from the parent's threads and gtest state. The main thread calls list() 200 times. Each time it asserts the list is not empty, that pids strictly increase (which also rules out duplicates), and that getpid() is present. A counter of churn passes has to be above zero at the end, so the test cannot pass without the churn thread running.